The CopyAll tests lean on running a full analysis of a fixture list. That makes them slow to read and fragile, and they repeat what other tests already check. The copy commands should be tested straight from small report lines, covering every edge: a line without a separator, and an empty second list.

Today CopyAllTakesTheListLines runs Analyse on kNested and checks that CopyAll strips the numbering from each report line. It then checks that CopyAllAndClose with an empty second list appends the "---------------" line. That ties the copy test to the analyser's report format and to the kNested fixture. The analyser tests are already being cut back toward offsets and groups, with styles, levels and members checked through the command line's JSON. Copying only needs report-shaped strings, so I feed CopyAll literal lines instead.

The edge cases I want pinned down are these. A line with no separator, "no separator", is dropped. A line like "  1: 10 a: b" keeps everything after the first ": ", so the "a: b" inside the text survives. CopyAllAndClose with an empty second list still ends with the separator. The existing case with two non-empty lists stays as it is.